The first-context "rest" paths in the model, enc_First_Rest on the encoder side and dec_First_Rest on the decoder side, are hot loops. Both walk the context's symbol states with an index counter and a separately advanced pointer, so the loop carries more induction variables than it needs. Then the masking pass fetches the stats pointer a second time. I want these scans tightened so the compiler has less to keep live per iteration. Encoded output must stay byte-identical, and the decoder must keep mirroring the encoder exactly, because this sits on the per-symbol critical path.

Right now enc_First_Rest takes p = stats(minCtx_), then loops i from 1 to ns, pre-incrementing p each time. It compares p->sym, and on a match it encodes and calls found_First. Otherwise it adds p->freq to lo. When no state matches, it calls stats(mc) again into b and clears charMask_ for every state by index before encoding the escape. dec_First_Rest has the same shape, except that it accumulates hi and tests against count. In each scan, three values move per iteration: i, p, and the implicit bound check against ns. The masking loop adds a second stats call and index arithmetic.

I plan to compute b = stats(mc) once, together with end = b + ns, and drive both loops by pointer until the pointer reaches end. The scan starts at b + 1, because state 0 is handled by the caller, as the original i = 1 start shows. The mask loop starts at b. The iteration order and the visited elements stay exactly the same, so lo and hi build up identically and the encoded stream does not change. I keep numMasked_ = ns and the escape encode/decode as they are. I could instead drop the pointer and keep the index, but then p would have to be rebuilt from b[i] on every access. A pointer compared against end is the simplest form with a single induction variable. In the encoder I leave a short comment explaining why the loop is pointer-driven.

Edge cases: when ns is 1, b + 1 equals end, so the scan runs zero times, just as the old loop with i starting at 1 did. The mask loop still covers the single state. The state array does not move during the scan, because the loops only read from it before returning or escaping, so caching end is valid. A test should round-trip several inputs and compare the compressed bytes against output from before the change, with contexts where the symbol is found past the first state and contexts that escape.